The updater's append log often sits in a directory others can write to, and the updater often runs elevated. Today, on Windows, a link planted at the log's name is followed, so the updater appends to whatever file it points to. The log should only ever be written when the name is a plain file of its own. A link, device, pipe or second name should count as a log that cannot be opened: it is reported and the update goes on. This must also hold under Wine.

Right now `AppendLog` calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, and no flag that stops reparse points from being followed. A symbolic link at the path is resolved, and the target gets our lines appended. When the open fails, `error_` takes `GetLastError()`, and the caller already reports "cannot open the log … ; going on without it" and carries on. So the right outcome is to reuse that failure path rather than invent a new one.

I'll pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and add `FILE_READ_ATTRIBUTES` so I can inspect the handle before writing anything. Then I refuse unless it is a disk file and `win32::whatIsOpen` says the open entry is the name itself. I also refuse if it carries a reparse or directory attribute or has other than one link. The flag alone is not enough, because Wine follows Unix symbolic links even with it, which is why the entry check is needed. A refused handle is closed and `error_` is set, to `ERROR_INVALID_PARAMETER` for a shape refusal, so the existing message applies. The header comment on `AppendLog` should say that only a single-named regular file is written. The POSIX side probably already behaves this way, but it still needs a look.

The existing test only covers a missing directory. I'll turn it into a loop over that path and a symlink at "logs/linked log" pointing to a victim file holding known bytes. The `logs` directory probably exists in the fixture. Each pass resets the target and the marker. Then it checks status 0, the message prefix, the new image, the relaunch, and that the victim's bytes are unchanged.